Code that locks the playback engine's voice mutex names the mutex type outright (`std::lock_guard<std::mutex>`). Elsewhere, as in the project-lifecycle code, the deduced `std::lock_guard` form is used. All voice-lock sites should read the same way and stop tying each caller to the mutex's exact type.

In SyncEventVoiceMutes and SetEventGainDb, I take `std::lock_guard<std::mutex>` on `engine.voiceMutex` before walking `engine.voices` to set mute flags or `eventGain`. The project already relies on class template argument deduction for this same lock, for example in the code that drops voices on a new project. The explicit argument adds nothing except a second place that states the mutex's type. If that type ever changes, every such site would have to be edited. A project-wide alias for the guard is another option, but I think it is heavier than needed. Plain deduction already fits whatever `voiceMutex` is.

The behaviour must not move. The lock scope, the loop conditions and the comment about the mixer reading flags under the lock all stay as they are. The same spelling change is needed in the layer mute, volume and dislike paths, in clip sync and event moves, and in the test fixtures that seed `LivePlaybackEngine.voices`. No new test is needed. The existing mute and gain tests should keep passing unchanged.